The host-side classes spell their private members inconsistently. Some use a trailing underscore (loads_, mark_, marked_, fd_, byDir_, handle_), while the project's convention elsewhere is probably an m_ prefix. Members should follow one naming style across these classes, with behaviour left exactly as it is, so the code reads uniformly and reviews stop flagging it.

This class derives from KeptCopy over MachineFiles and keeps three private members: loads_, mark_ and marked_. In current(), the kept content is forgotten when machineLoads() has moved on. The held copy is returned directly when marked_ is set, the change mark is unchanged, and the file is the same one. Otherwise the copy is re-read, and marked_ records whether the whole file is held. The private marked() helper refreshes mark_ and sets marked_ to true only when the write succeeded and the copy is whole.

I am renaming these three members to m_loads, m_mark and m_marked. The same change goes to the Notes, Listings and WindowsFile classes in the sibling files, so the project has a single member style. Nothing else changes: not the conditions, the defaults (0, 0, false), the comments, or the order of operations. Because the members are private, no code outside the classes touches them. A rebuild should catch any use I miss. I still need to check for anything derived that reaches these names. The existing tests for reuse across reloads and after writes should pass unchanged.